The test-support header that declares which Linux tools a test needs spends a comment line per enumerator on what each tool is. Those descriptions duplicate wording that belongs with the code reporting a missing tool, and they bloat the header. Make it compact without changing behaviour.

Today `LinuxTool` lists Xlrd, Python, MdbTools, Node, ShellScript, PosixShell and PosixFiles one per line, each with a trailing comment such as "python3 with xlrd, reading the workbooks back". `missingLinuxTool` probably explains each tool in its returned reason already, so the header repeats that prose in a second place that can drift. I want the enum on one line, with a single comment saying each enumerator names what a test needs and pointing to support/linux_tools.cpp for the wording. I should still check that every enumerator's meaning really is spelled out there, and fill in any gap, before dropping the header text. Renaming or regrouping the enumerators is not the aim. Their names and order stay, so callers and any switch over them compile unchanged.

This is part of a wider tidy of the test support code. In the workbook reader, the public `runReader` goes away and its command is folded into `readBack`. `unescape` and `splitTabs` become a single pass that splits at tabs while undoing escapes, with lines read through `std::getline`. Before dropping `runReader` from its header I need to check that no test still calls it. The enum change needs no new test. A clean build plus the existing tests that call `missingLinuxTool` for each tool are enough to show nothing moved.